The "exists and is not a container" message says "tvk build does not replace it". That is awkward now that the check belongs with pack manifests, and other commands may probably reach it too. The wording should simply say the file is not replaced, in Czech and English, and the translation must match the source exactly.

Today NotAContainer sits among the command-level messages, next to TargetExists and TargetIsSource. Its text names "tvk build" as the thing that refuses to overwrite. The translation table keys on the exact Czech string, so the English lookup only works if the key matches the constant character for character. I am moving the constant into the manifest messages, beside BadKind and MissingSource, with a comment saying what the %s is. I am also rewording it to "nepřepíše se", which drops the command name. Once the Czech source changes, the table key has to change in the same step, or the lookup misses.

I could leave the old wording and only move the constant, but naming a command inside a manifest-level message ties it to one caller. Everything that referenced NotAContainer in its old location probably needs its include or namespace checked. A test should look up the new Czech string and get "File %s exists and is not a container; it is not replaced." It should also confirm that the old key is gone.